vemlo-reg needs four fixes. It should refuse, with a usage error, a value longer than 1024 characters and a value name that is not valid UTF-8, for both set and get. When a delete cannot begin its batch, the key should stay whole and the tool should report the store's reason, for example that the resource is in use, rather than removing parts of it one by one. And get should stop writing control characters raw to a terminal, so a stored value cannot drive the user's console, while a pipe or file still receives the exact bytes.

The usage checks already refuse some over-long input; one case expects the message "longer than 255". But nothing I can rely on refuses a value of 1025 characters or a name like "\xC3(" or "\xFF" before it reaches the store. I want these caught at argument parsing, with the usage exit code and no output on stdout. The messages should contain "longer than 1024" and "UTF-8". The name check has to apply to get as well as set, because a name that is not valid UTF-8 cannot be looked up meaningfully.

Delete runs inside a registry batch, and the batch can fail to begin, for instance with kBusy. If the writes under it then went to the store one by one outside the batch, a delete could leave the key half removed. The registry layer probably needs to make every write under an unbegun batch fail at once and record the begin failure as the cause. The reg command then needs to report that failure through its usual store-failure path. I'll add a StoreFailure row that fails Call::BeginBatch with kBusy for one call and expects exit 1 and "vemlo-reg: the key was not deleted: The requested resource is in use.\n".

For get, list already escapes with \xNN, \r, \t and \u{NNNN}, so I'll reuse that escaping rather than invent a second scheme. Escaping only makes sense when the output is a terminal: scripts piping get need the exact bytes. I plan to pass a terminal flag into RunRegCommand so a test can choose it; the real program would probably decide it from the actual output stream. The test stores "C:\\a\x1b]0;x\x07\r\u0085" and runs get both ways. On a terminal it expects "C:\\a\\x1B]0;x\\x07\\r\\u{0085}\n", which keeps the backslash in the path as it is and escapes only control characters. Off a terminal it expects the raw value followed by a newline.